Element drawing in the editor goes through a separate screen object that is reached via the geometry or the window. Each call takes an element-kind tag and an untyped pointer, and erase and draw are separate calls. Putting highlighted elements back to their normal look also lives on the window instead of beside the selection lists it works on. The goal is one typed drawing path owned by the element store. Elements should be erased or drawn in a given mode, and the store itself should restore highlighted elements. This removes mismatched kind/pointer pairs and keeps display state next to the data it reflects.

Right now EditElement's commit paths erase the old look and draw the new one through geometry.Screen(). They call Erase or Draw with an ElementKind such as kLine, kFilling or kText and a raw pointer to the element. Release asks control.window to ShowHighlightedNormally. The kind tag and the pointer are checked only by convention, and nothing stops a filling from being passed with kLine. The same pattern is repeated in the hide/unhide code, the selection code, line making and ElementGeometry.

I'm moving every caller to the store's painter. It has an overload per element type and takes a DrawMode, kErase or kNormal, so each erase becomes a Draw in kErase mode and each draw a Draw in kNormal mode. In this file that covers CommitLine, CommitFilling and CommitText, each reached via geometry.Store().painter(). Release calls control.store.ShowHighlightedNormally(). I'm not adding a separate Erase method on the painter. A single Draw with a mode lets callers that switch on a flag, like ShowMembers, choose the mode once and pass it through a generic lambda instead of branching. Highlighting a part's members likewise becomes store.Select rather than a screen highlight call. The selection state and the look then stay in one place.

The ordering matters and must not change. CommitLine still erases before PackLine and ElementChanged and redraws afterwards. CommitFilling still erases before ClearHatch, so the old hatch is drawn out with the old gap and angle. CommitText still erases before the string is repacked. The store test should pin ShowHighlightedNormally. With a selected line, filling and text, it should clear the three selection lists and emit erase then normal for each element, in the order line, filling, text. A second call with nothing selected should draw nothing.